The normalisation fuzzer, and the benchmarks beside it, build their row list from the test fakes header. That ties fuzz and benchmark code to test-only code. They should use the project's real row list type so they exercise the same container that production code uses.

The fuzzer splits its input on the unit separator and feeds the pieces, as rows, into a list. It then runs the normalisation pass and checks that the pass ends, keeps the row count and order, and leaves no line feed or tab. Today the list is skycall::fakes::VectorList, which comes from fakes/FakeClock.h. The fuzzer pulls in a fake-clock header only to get a vector-backed list. The real row list is forecast/RowList.h's skycall::RowList, which the other benchmarks and the test rig are also moving to. Using it here means the fuzzer tests the production container.

The swap changes the include and the one declaration. Any call the loop or the checks make on the list, such as appending, count or rows, still needs a look to confirm RowList has the same names. The fuzz target's build rule probably has to drop its link to the fakes library and link the forecast one. The fuzzer's own assertions stay as they are and keep pinning row count, order and the absence of line feeds and tabs.